The storage error header carries a `cause` function that always returns null, for every variant including the one wrapping a layout error. It only forwards to a layout `cause` that is also always null. Nothing is learned from it, so it should go away, leaving the header to declare only the error types.

Today `storage::cause` is constexpr and returns `std::nullptr_t`. For a `Layout` variant it forwards to `layout::cause` on the wrapped error, and for every other variant it returns nullptr. `layout::cause` takes its argument unnamed and returns nullptr too. So the return type alone already says there is never a cause. The chain-walking story in the comments promises more than the code delivers. The layout `cause` is going as well, which is why I cannot keep a trivial storage version that calls it. Once `cause` is gone, `<cstddef>` has no user left here, so I drop the include. `<variant>` stays because `StorageError` is still a `std::variant`.

Anything that calls `storage::cause` or `layout::cause` has to be found and changed. That is probably only error-printing code or tests, and I still need to search for them. No behaviour changes for the error values themselves. A build that compiles every user of the header is the real check. A test that asserted `cause` returns nullptr for a `Layout` error should be deleted rather than rewritten.